When the configured port (for example 8080) is already held by another program, the server moves to a free port, and the program's window follows it to that new port. As a result the site sees a different address from run to run. Everything the window stored for the site under its usual address, such as local storage and cookies, seems to vanish. Any address the site remembers stops matching.

The window should keep reaching the site at the configured port whatever port the server really got. It must never connect to the other program that holds that port. An external browser may still use the real port.

Today `handOver` sets `HomeUrl` from `stack_.HomeUrl()` and passes `stack_.WebPort` to `CurrentSite()` and `SendSiteKey`. The window's origin is therefore whatever port `StartServers` ended up with after its attempts. Browser storage is keyed by origin, so a moved port gives the site a fresh origin and an empty localStorage. The site's own `HTTP_HOST` changes as well.

I want the windows to stay on the configured port and have the real port sit behind it. The stack has to keep the configured value; it currently parses it only as `wantedPort`. The window then routes that stable port to `WebPort`, and everything window-side uses the routed port. That covers `CurrentSite`, `SendSiteKey`, `HomeUrl` and the home button tooltip. The external browser path, including `ChooseBrowser` and `TOneTimeEntry`, should keep `stack_.HomeUrl()`, because nothing outside the program sees the routing.

The site guard in the generated httpd.conf must accept Host headers for both ports. A request through the stable port arrives carrying that port, so the guard takes the pair rather than one port. The guard's own test should check that the second port's hosts appear, and that no key still means no guard. On shutdown, probably the routing and the window's engine should be torn down before `KillSelf`, so that the profile writes out what it stored and the next run can read it.

The test runs the program twice. The second run happens while a test-side listening socket holds 8080, and the stale httpd.conf is deleted so the helper reads the new real port. The page records the Host header, its localStorage counter and the cookie it sets, then reports them back to the server. The test pins down that the second run got a port other than 8080, and that both reports read "127.0.0.1:8080" with the counter and cookie carried over ("0 v" then "1 vv"). It also checks that the socket holding 8080 received no connections, proving the window never talked to the squatter.